When a fax TIFF's directory chain loops back, the loader refuses the file. Nothing afterwards can learn how many pages came before the loop, because the page list ends up empty. The user-facing message needs that page number so it can say where the file turns back. Other damaged files should report no such count.

Right now ReadChain walks the directory offsets and keeps a `seen` set. When an offset comes up a second time, it calls Fail with a message that gives m_pages.size() as the page after which the loop starts. Judging by the test, the page list is empty once a damaged file is refused. So callers can only get the count by parsing the error string, and that would be fragile, especially for building a localized message like "第 2 页的目录又指回前面的页". I'll record the count in its own member at the moment the loop is detected, just before Fail. I'll expose it through a const accessor, PagesBeforeLoop, which other code will probably read when it builds the user message.

The member has to be reset in Close along with the other fields, so a reused object doesn't report a stale count. Every other damage must leave it at 0. The limit check on kMaxPages comes after the loop check, so it never sets the value. Tests should pin the value at 2 for a two-page file whose chain loops, and at 0 for every other kind of damage. They should also check the rendered error text and that the loop shows up as damaged with zero pages when the document is inspected.